When a message tree is written more than once without any change in between, every write sizes the whole tree again from scratch. Writing an unchanged message repeatedly, or asking for its size and then writing it, does redundant work that grows with the size of the tree. An unchanged tree should be sized once and that size reused until something in it changes.

Today serializedSize() always walks the present fields, adds up their encoded sizes plus the unknown fields, and stores the result in cachedSize_. Writing reuses the sub-message sizes from the size pass that starts it. Nothing lets a later call skip that walk, because the message cannot know whether anything under it has changed since. Tracking dirtiness per message would mean propagating marks up through parents, arrays and autocreated children. I would rather compare against a content generation, from a TAGPBContentGeneration header. Every mutation bumps it. serializedSize() records the generation it sized at in a new atomic, sizedAtGeneration_, stored with release after cachedSize_. When the current generation still matches, it returns the cached value without walking the tree.

The hard part is covering every mutation. setHasBit, clear, mutableUnknownFields and becomeVisibleToAutocreator note a change, and mutable arrays do so in changed(). Parsing would bump the generation constantly, so a parse scope should defer the bump until the outermost parse ends. Tests should check three things. A second size call on an unchanged tree must not walk the fields. Any setter, array edit, unknown-field edit or clear must give a fresh size. A parse must leave sizes correct afterwards.